Replayed macros can't tell when a key press into a checkable button does something other than what it did during recording. The script should note a checkable button's checked or unchecked state after each run of keys, so replay can compare it and fail where it differs.

Today ButtonKind covers push buttons, check boxes, radio buttons and tool buttons. It describes the button text, identifies it among siblings of the same class, and corrects click positions. It has no notion of the value the button holds. The base kind is gaining an editedValue hook that the recorder writes at the end of each run of key events, and replay compares it at the same point. So ButtonKind needs to override it. Otherwise a space bar press toggling a check box goes unverified.

Only checkable buttons keep a value. For a plain push button I return nullopt so nothing is written, not an empty string as the base default does. For a checkable one I return the literal "checked" or "unchecked" rather than the text, since the text is already its identity. I also update the class comment. A test should check both states, and should check that a non-checkable button gives nullopt.